Adding many small files to an archive is slow: each file is read and compressed only when its turn comes, strictly one after another, so the other cores sit idle. Small files should be read and compressed ahead of their turn while earlier members are written, so that adding a large batch finishes sooner. The archive must come out exactly as it does today: same members in the same order, same packed bytes, the same fallback to storing when compression does not shrink a file, and the same reports when a file cannot be read.

Today `add_paths` gathers the entries, copies or replaces members of any existing archive, then calls `write_entry` for each entry not yet `done`. `write_entry` opens the file, wraps it in a `CrcFileSource` and calls the free `encode(method, ...)` with a limit of `m.original_size - 1` and give-up set, so it stops once the packed data would not be smaller and stores the file instead. All of that runs on one thread, one file at a time. For a large batch of small files most of the time goes to per-file reading and compressing that could overlap.

My plan is a `MemberEncoder` built once from `method` and kept for the whole run. `write_entry` takes it and calls `coder.encode(src, rw.sink(), m.original_size - 1, true)` in place of the free function, with the same arguments as before. Before each write in the final loop, I offer upcoming entries to the encoder through a new `read_ahead`. I keep a monotonic `announced` cursor and advance it while it is below both `entries.size()` and `i + MemberEncoder::kAhead`, so every entry is offered at most once and the window slides with `i`. Entries already marked `done` are skipped both when offering and when writing. Entries replaced in place during the pass over the existing archive are never offered. The encoder therefore has to code an entry it was never told about directly, exactly as today.

`read_ahead` only takes regular files whose `st_size` is above zero and below `MemberEncoder::kAheadBelow`. Empty files need no coding, and large files would pin too much memory if held in advance. It opens the file with `O_NOFOLLOW | O_CLOEXEC` and returns quietly on failure. A file that cannot be read is still reported once, by `write_entry`, when its turn comes, which keeps reporting identical to today. Since the descriptor is closed right after `coder.ahead` returns, `ahead` must finish reading the data before returning. Only the compressing may continue in the background.

I prefer this to restructuring `write_entry` or making the archive writer concurrent. Output stays a single ordered stream through `rw.sink()`, and the only shared piece is the encoder. An alternative suggested by the existing code is to parallelise inside `encode` for a single file. That does nothing for many small files, which is exactly the slow case.

Some things in `MemberEncoder` still need a careful look. `encode` has to match the `CrcFileSource` it is handed to the work done ahead for that file. It must also deal with a file that changed between being read ahead and being written, probably by comparing the bytes or the CRC from the fresh source, and falling back to coding directly. It must honour the size limit and give-up flag the same way, so `r.gave_up`, `r.packed` and the read-error path in `write_entry` behave as before. Results offered but never consumed, because `write_entry` fails and `add_paths` returns early, need to be dropped cleanly when the encoder is destroyed.

Tests should confirm that an archive built from many small files is byte-identical to one built sequentially, including files that end up stored because they do not shrink. Files larger than the threshold and empty files must still be handled. An unreadable file in the middle of a batch must be reported once and left out. Replacing members of an existing archive must keep their positions. A file rewritten after being read ahead must be archived with its current contents.